Float fields on input pages take any typed text or value. Nonsense input, a value above the allowed bound, or a negative value where none makes sense is silently stored. Nothing at the field tells the user what happened.

Pages also need a field to show a word such as a placeholder instead of a value that formats as 0. The unit text must sit clear of the field's frame, not overlap it.

Right now a float field is a pointer to a double, a format, a font, a colour, an enabled flag and an optional change callback. The view area parses whatever is typed and hands it to the callback. The callback can clamp, but it cannot refuse or explain. The unit label is placed at a fixed offset, so a wide value can run under it. I want a per-field limit stored on the item as an optional record: name, unit, upper bound, a negative-input policy and note texts. The view area applies it when the editor is left, before the callback runs.

This header gets three functions that act on the last float field: one sets the limit, one sets a zero text, and one reports the frame's right edge so callers can place the unit after it. That right edge depends on the text shown, which the zero text can change. So the zero-text setter must grow the area again, and width calculations must use the shown text, not the formatted value. Each function does nothing when the last item is no float field, and the right edge is 0 then. Tests should cover refusal, the absolute and zero corrections, and the reported right edge.